The scan-and-remove steps that follow an uninstall exist twice: once in the scan window and once in the command-line uninstall. Each builds its own target, scans the leftovers, unchecks everything when the program still looks installed, names the backup, and judges the install folder again just before deleting. These copies can drift apart, so the window and the console could end up offering or deleting different things for the same program. I want one shared flow that both paths use, with the scan window's visible behaviour unchanged: same messages, same checked state and same removal safeguards.

Today TScanForm keeps its own pieces: target_, marks_, regTree_, fileTree_ and installFolder_. StartScan calls ScanRemains with the target and both trees, then copies scan.installFolder into installFolder_. Only after the "no remains" check, and only when a window exists, does it call UncheckAll on both trees if marks_ is Marks::AllUnchecked. In btnDeleteClick it counts checked items in each tree, fills in backup.program from the display name or registry name, and calls RemoveFindings. That call gets a lambda which calls InstallFolderStillSafe with a fresh SystemSafetyContext built from safety_.otherPrograms. The console uninstall repeats the same ideas in its own code, and I want that duplication gone.

I am pulling the sequence into a new UninstallFlow unit. A FoundRemains value holds the target, a stillInstalled flag, the two trees, the scan result and the other programs it was judged against. ScanFoundRemains records safety.otherPrograms, runs ScanRemains and unchecks both trees when stillInstalled is set. CheckedFindings and RemoveFoundRemains cover counting and removal. I could leave the form as it is and only change the console, but then the rejudge lambda and the backup naming would still exist twice. Keeping the owning data in one struct lets the form's Pane and ViewItem point at found_.registry and found_.files directly. Passing the form's Marks through as a flag would keep the two callers talking about the same state in different terms, so I turn it into stillInstalled in the constructor (marks == Marks::AllUnchecked) and drop marks_.

Some details move. backup.program is no longer set in the form, so RemoveFoundRemains probably sets it from found_.target, and I need to check that it uses the same display-name-then-registry-name rule. The folder rejudge used safety_.otherPrograms at delete time. The shared version should use found_.otherPrograms, captured from that same safety_ at scan time, so the inputs match. installFolder_ goes away because the scan result now lives in found_.scan. The backup is moved into the call. Its removeWithoutBackup callback still captures this, and BusyWindow still wraps the removal with backup.pump set beforehand.

Unchecking now happens inside the scan, before the hwnd() check and before the "no remains" check, rather than after them. Unchecking an empty tree does nothing, and a form with no window returns before FillView anyway, so nothing visible changes. The refusal and failure messages, KeptProgramText, the re-enable of the window, the quit handling, and the "nothing checked" message with its early return all stay as they are.

The header changes along with this. RegistryFindings and FileFindings return found_.registry and found_.files, RegPane and FilePane are rebuilt from those trees, and target_, marks_, regTree_, fileTree_ and the install folder member are replaced by found_. This file includes UninstallFlow.h and no longer needs Rejudge.h, since the rejudge moves into the shared code. On the console side, AwaitUninstaller returns a WaitEnd, and the program list reload feeds UninstallSafety.

A test should show that a form built with Marks::AllUnchecked gives trees with nothing checked, and that a default form keeps the scanner's marks. Delete with nothing checked should show the information message and remove nothing. Removal should still skip the install folder when it has turned unsafe between scan and delete, for example when another listed program now claims it. The backup should carry the same program name as before. Where possible, the console path and the form should give identical findings for the same target.